The download test's bounded-memory check decides whether to judge the peak by reusing the CLI runner's data-limit flag. That flag means "data limit applies", not "running under AddressSanitizer", and pulls in the CLI header for no other reason. The skip should rest on the sanitizer itself, detected once for every test.

Today the test ABodyNotKeptPassesThroughItsReadersInBoundedMemory skips its peak check unless test::kDataLimitApplies is true. That constant lives in the CLI runner header and is derived from an inline chain of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) checks. The skip is right in effect, since ASan's quarantine makes the peak meaningless, but the test borrows a concept that belongs to the CLI data limit. It includes cli_run.hpp solely for that constant. If the data-limit rule ever changes, the memory check would silently change with it.

I'll move the detection into a small shared header exposing kUnderAddressSanitizer. The CLI header defines kDataLimitApplies as its negation, and this test uses it directly, dropping the cli_run.hpp include. I should probably check for other users of cli_run.hpp's detection. Both compilers' spellings must still be covered. The peak bound should remain enforced in non-ASan builds.